When the host sets a parameter to the value it was last told, the plug-in drops it as an echo. If a different program was loaded in the meantime, and the host has not yet heard of it, the host's deliberate values never reach the edit buffer or the instrument. Automation or a host restoring earlier values then silently fails, and the host and plug-in disagree. Every value the host sets should be applied and sent, whatever it was last told. The host should then end up showing exactly what it set.

Right now setParameter returns early when the rounded value equals m_HostTold for that index. The idea is that a host passes back each report it took, so such a value carries no new information. That breaks when the edit buffer has moved on. In the test, the host was told program 1, and program 2 is loaded from another thread. The host then sets program 1's values, and all of them are thrown away: the buffer stays at program 2 and nothing is sent. Matching the last report cannot tell an echo from a real change. The audio-thread path in getParameter makes it worse, because it reports HostViewValue(index). A host that compares before setting (the audio thread does, per the comment) may then skip values it believes are already held.

So I am dropping the echo filter entirely. I am not trying to refine it, because any rule based on m_HostTold guesses wrong in some order of events. In getParameter, when the lock is not serialised, I return a sentinel outside 0–1 (kNoValue) instead of a stale value. That way no value the host sets is ever short-circuited. The cost is that real echoes get applied too. That is harmless: they write the value the host holds. The one danger is a program change the host makes in the same block as other values. Loading the program would overwrite those values. I will tag queued changes with the block they were set in. After the load, values set earlier in the same block are re-applied, but only where nothing changed them since. This needs a block argument on PushParameter and PushProgram, and a block recorded in each queued change.

The test should pin down four things. Setting all 618 held values after the unseen program change leaves the buffer equal to program1. Something is sent to the instrument. After hear(), the host is told nothing new, because it set those values itself. hostMismatches() is zero.